The rule for when a rectangle actually paints cells (width and height both positive) is written out in more than one place. The coverage code has its own private helper for it, and the rectangle checker repeats the same condition inline. If one copy is changed and the other is not, coverage counting and per-rectangle checking will quietly disagree about which rectangles matter. We want a single definition of "this rectangle has area" that every caller shares. Zero- or negative-sided rectangles must still count as rectangles, and behaviour should not change otherwise.

Right now the coverage file has a file-local `Paints` in its anonymous namespace that returns true when `width > 0 && height > 0`. `FirstMismatch` calls it to count `painted_` and sum heights. `Order` calls it in three places: the comparison-sort fallback, the bucket counting pass, and the scatter pass. `UnionArea` passes it straight to `std::find_if` on the one-rectangle fast path. Separately, `CheckRect` spells out `rect.width > 0 && rect.height > 0` before it calls `FindWhiteCell`. Both encode the same rule, but nothing ties them together.

I'll make the rule a const member of `Rect`, `HasArea()`, next to the fields it reads, with a comment saying that only a rectangle with area paints cells and that one with a zero or negative side still counts. Keeping a shared free function in some header would also work, but a member is where anyone reading `Rect` will find it. Then `Paints` goes away and every use calls `HasArea()`. `std::find_if` cannot take a member function directly here, so that call gets a small lambda wrapper. `CheckRect` switches to the member too. The semantics are identical: strict positivity on both sides. A rectangle with one zero side and one negative side is excluded just as before. This is important because `painted_` sizes `order` in the bucket pass and has to match the filter exactly.

Separately, the explicit `ReportFile(std::FILE*)` constructor is being dropped in a header of its own. I should check that nothing still calls it. Since behaviour is unchanged, the existing tests should pass untouched. A focused test for `HasArea` should pin down the cases of zero width, zero height, a negative side, and a 1×1 rectangle. A coverage test should check that a block made only of degenerate rectangles reports zero union area.